The report reads column diagrams and the optional pages of solution steps by designing every column again on a private throwaway copy of the project, so that the report never writes the project it shows. Each reader builds that copy its own way, and the two ways already differ. One copies the whole folder under its own name and checks that the scratch folder was created; the other copies only the databases. Both readers should get the same copy, opened the same way, fail with the same kind of error, and stay read-only.

Today ReadColumnDiagrams sets up everything by hand. It makes a QTemporaryDir and throws a StoreError if the directory is invalid. It copies the folder with CopyFolderContents into a subfolder that keeps the original name, so theory mode is read from the name alike. It then builds a ProcessState, a HeadlessMessagePlatform so no dialog is shown, a MessageService and a Project, calls OpenTables, and at the end calls CloseTables. ReadReportSteps repeats most of this, but it uses CopyProjectDatabases and never checks whether the scratch folder is valid. So the two can drift apart, and it is probably the steps reader that could miss theory mode or other folder files.

I want one owner, a ProjectCopy built from the folder path. It makes the scratch folder, copies the project, opens the tables and throws StoreError with the existing messages. It exposes the opened Project through Opened() and the headless MessageService through Messages(), and it closes the tables when it is destroyed. Both readers then shrink to constructing it and handing those two to ColumnDesigner. The order of destruction matters. The designer must go before the tables close, and the tables must close before the temporary folder is removed. Because the designer is declared after the copy, it is destroyed first, so the inner scope in ReadColumnDiagrams can go. Inside ProjectCopy, the members need the scratch directory declared first, then state, platform, messages and project, and the destructor closes the tables. The steps reader keeps its own scope for the collector.

Tests should check that reading diagrams and steps leaves the original project folder unchanged. They should check that theory mode is still taken from the folder name in both readers, and that a missing or unopenable project throws StoreError naming the folder.